A long run of capitalised words with no sentence stop in between, such as a title-case headline that never ends or pasted lists of names, makes personal-name detection very slow. Its cost grows much faster than the length of the text, so one such input can stall a whole scan. Scanning should cost about the same per word however long the run is. It must still report every name in the run, in order: repeating "John Smith Apple " twenty thousand times should give twenty thousand "John Smith" names. Ordinary prose must keep giving the same results.

For each run of name words, `findPersonalNames` tries every pair of `first` and `last` over the whole run, calls `weigh` for each, and keeps the best span. That is already quadratic in the run's length, before counting whatever `weigh` itself walks. Once it emits that one name, it sets `i` to the word after it, so the rest of the run is weighed all over again for the next name. A run of n words holding many names therefore costs roughly n² per name found. The headline-without-end case is exactly the one that blows up.

A person's name has a bounded length. So I mean to read the run from its start, window by window. From the current position, I open spans at up to `kMaxNameWords + 2` name words (two extra for a nickname and a suffix). I close each span within that same count of name words, take the best-scoring candidate, emit it, and continue just past its last word. If no candidate reaches `kEnough`, I jump to the first word that didn't fit in the window. Each word is then weighed a bounded number of times, and the whole run stays linear. I considered keeping the old restart through `i` and only capping span length. That would still rebuild the run's facts and its before-run context for every name, so I'd rather loop inside the run and compute `facts`, `initials`, `titleBeforeRun` and `placeBeforeRun` once. `i` then simply moves to `runEnd`.

That changes some edges I need to keep right. The `thing()` check (a whole place or firm name, or a lone double-barrelled surname) applied to the run the first name came from. I'll check it only on the first name found, and if it holds I drop the whole run, as before. Later names reuse the run-level `initials` and `titleBeforeRun`. Initials only join a name whose span starts at index 0, and a name's title comes from the word before it inside the run, so that matches what a fresh run would have given. Because the name-building block now runs once per name in a loop, I'll move it into a helper `nameOf` taking the candidate: the leading initials, the particle after a title, the regnal numeral or final initial, then `withSuffixStop`. Whether cutting the window at `kSpanWords` opened spans ever misses a longer, better span that the old exhaustive search found needs a look against the existing cases.

Per-word costs weigh more once the structure is linear, so I'll trim them too. `factsOf` calls `isNationality` and `isNation`, which each look up `languageNames`, scan the demonym endings and call `isProperWord`. I'll fold them into one `nationalityOf` that finds the ending once and asks `isProperWord` once, taking the family flag that `factsOf` already computed. It must keep the "man" exclusion, "-ic" and "-i" for the word sense only, and the proper-noun requirement for the adjective. In `readWords`, the English and Portuguese small-word sets share no word, so one map to `Language` answers both in a single look-up. The link and `@`/`#` checks only matter for word tokens outside a link, so I'll test those first and do the string comparisons last. I should confirm that a link prefix is never a non-word token.

The test needs a run as long as the text: "John Smith Apple " repeated 20000 times must yield exactly 20000 names, each "John Smith". That pins down both completeness and the end of each name at "Smith", and under the old code it would also be painfully slow. A benchmark with a mixed capitalised run at 100 KB and 1 MB should show the time grow linearly.

The existing name tests must all still pass, especially the "James Franco And Seth Rogen" case, titles with particles, and regnal numerals.